The test class's private slots run straight into each other: each test function and its matching _data function follow the previous one's closing brace with no blank line between them. This makes the test file hard to scan and out of step with the usual layout. Separate the slots visually so each test stands on its own, with no change to what is tested.

In the private slots section, the functions pathRule, patterns_data, patterns, sizeRule_data, sizeRule, messagesNameFileAndReason_data and messagesNameFileAndReason each begin on the line right after the closing brace of the slot before. With data-driven tests, where every test has a sibling _data slot holding many newRow and row calls, that packing makes it hard to see where one slot ends and the next begins. I want the file to read as a sequence of clearly separated slots.

The fix is purely cosmetic: I put a single blank line after each closing brace, before the next slot. I don't reorder slots, rename anything, or touch rows or comparisons. Moving each _data function into a separate group or adding comments would change more than this needs. Because only whitespace changes, the QFETCH columns, QCOMPARE checks and row data stay as they are, so the tests should behave the same. No new test is needed. Building and running the suite should still give the same results. Other slots earlier in the file may need the same treatment, and that is probably worth a quick look.